If the saved settings hold a window position that lies off every connected screen, such as extreme Top and Left values or a monitor that has since been unplugged, the main window opens where nobody can reach it. It should open on the primary screen instead, and the next save should replace the bad position with the corrected one.

Today FormCreate calls LoadSettings, which probably moves the window to whatever Top and Left the settings file holds without any check. Values like Top=2147483647 or Left=-2147483648 therefore put the window, title bar included, off every screen, and the next save writes the same numbers back, so the problem never goes away. I mean to add one fix-up step right after loading, rather than spreading bounds checks through LoadSettings. It keeps the position if the title bar is still reachable on some available screen area, which may be a second monitor, and otherwise clamps the window into the primary screen's area. The arithmetic must not overflow at INT_MAX or INT_MIN.

The pure placement logic gets its own table test covering multiple monitors and extremes. In this settings test I write the extreme Top and Left, build the window, and check that its position falls inside the primary screen's available geometry. After the window closes, I check that the file no longer contains Top=2147483647, which shows that the corrected position is what gets saved.